The runtime's list of private files and folders is kept per process, and so are the template grammar tables. Anything one engine learns, such as the mail folder a setting names, leaks into every other engine in the same process, and the grammar is loaded lazily from global state. Each engine should own its private-path gate and its grammar, and every template and file check should consult the engine's own copies.

Today the query page checks template files with the free IsRuntimePrivateFile, in CheckTemplateExists and in RunTemplateFile. That function reads a process-wide list guarded by a global mutex, and AddRuntimePrivatePath appends to that list for the life of the process. RunTemplate decides whether the grammar is there by calling TemplateLexTables() and falling back to LoadTemplateParserTables(). The parser then pulls its tables from those same globals. Two engines in one process therefore share both the private paths and the grammar, which is the problem.

I want to turn the gate into a class, CRuntimeFileGate, that holds its own mutex and path list. The page reaches it through Files(), and the grammar through Services().grammar. A null grammar then simply means "not loaded", and the page raises the same CWebException as before. The parser has to take Lex() and Parse() from that same grammar, so it cannot end up using a different grammar than the page checked.

Other places still call the old free function and need to change: the expression functions reach the gate through FileGateOf(runtime), TSCONTENT takes the gate as a parameter, and the file tag builds its opened-file check from the host's gate. Code that runs without an engine still needs the root's fixed private files, so it gets a stateless RootOnlyFileGate.

Tests should pin down three things. A path added to one engine's gate must not be private to another engine. Root-private files must stay refused by every gate, including the root-only one. A missing grammar must still produce "Template grammar not loaded".